FindMatching and FindInNumberedRows each carry their own copy of the same outward search. Both walk outward from a position in runs, report progress through the session's dialogs and reset it at the end. Any fix to the run bounds or progress reporting has to be made twice and can drift. The search order, the results and the progress behaviour should stay as they are, with one shared implementation behind both.

Today both functions compute the same remaining range: (from, count) forwards, [0, from) backwards. Both cut it into runs of 4096 taken from the near end, stop at the first match forwards or the last match of a run backwards, and call Progress(walked, total) after each empty run when total exceeds one run, then Progress(0, 0) at the end. Besides FindMatching's abort on damaged rows, the only difference is how a run is read: a TableIterator limited to the run, or ReadRows over a slice of row numbers. I'll lift the loop into a shared search over [0, count) that takes a callback look(first, end). The run size gets a named constant so FindMatching can still size its iterator buffer from it.

FindMatching also has to abort on damaged rows with no position. That early return has no place in the callback, so I'll add a sentinel value the callback can return to stop the search, which then yields -1. FindMatching keeps kDamaged in its own result. The Progress(0, 0) reset must now happen on that path too. A negative from forwards must clamp to 0, and from beyond count backwards must clamp to count. Tests should cover a backward match found near the end of an earlier run, a forward match straddling a run boundary, and damaged data returning -1 with kDamaged status.